The delete-and-move loopback tests have two gaps. Renaming a folder inside the mappoint is never tested. We need to check that its children end up under the new name on the server, that the old folder is gone, and that each child's metadata database row and revision attribute follow it. Separately, the case-only rename test ends with an assertion that always passes, so it proves nothing about the second step through the temporary name. Please give both behaviours real coverage, so a regression in folder moves or in the case-only rename path actually fails a test.

The case-only rename test already checks the end state: `report.txt` exists on the server, `Report.txt.TWCC` is gone, and the log records the move. Its last assertion searches `devserver.log()` for the temporary name but ORs the result with `true`. That makes it a tautology. The two-step path through the temporary name is therefore not really tested; only the end result is. I want an assertion that fails if the second step misbehaves.

The direct way is to make the second step fail. I'll register a fault through `admin("faults", ...)` on the POST to `folders/Team/report.txt.TWCC`, returning `errorId` 1083. Then I rename `report.txt` to `REPORT.txt` locally and run the timeline. The first move, to `report.txt.TWCC`, goes through. The refused move out of it should leave the item stranded there. So the server should hold `report.txt.TWCC` and not `REPORT.txt`. That proves the engine really goes via the temporary name and does not claim success when the second leg is refused. Searching the server log for the name is weaker and depends on the log format, so I'm dropping it.

For folder renames, the point is that moving a folder carries its children and their database rows. The rows are keyed by file number and volume UUID, so the team's local folder needs a volume UUID first. I'll set the `user.com.meridot.tidewell.volumeuuid` extended attribute on it. Some filesystems refuse user xattrs, so if `setxattr` fails the test skips rather than fails. Next I `stat` the folder, pass `st_dev` to `setVolumeSystemNumber`, and assert that `volumeUUID()` now returns the UUID I wrote. That assertion guards the setup itself. Otherwise a later database lookup could miss for a setup reason and look like a product bug.

Then I build the folder the way the engine would see it. I create `album` locally, create it on the server through `CreateFolderDetails(...).createFolder()`, and mark its `CorvaneExtendedAttributes` status Regular so it counts as synced. Then I upload `album/p1.jpg` with the existing `uploaded` helper. Before moving anything I assert that `MetadataDataBase::sharedInstance().findRecord(fileNumber, uuid)` finds the row. If it doesn't, the test fails at setup and not at the real check.

After `moveLocally(album, pictures)` and `runTimeline()`, I check several things. The server should have `pictures/p1.jpg` with content "jpeg", and `album` should no longer exist there. The database row for the same file number and UUID should still exist, with its `path` updated to the new local path. The child's revision attribute should equal the one recorded at upload. Matching revisions show it was a server move and not a delete plus re-upload.

For this to compile I need `sys/stat.h` and `sys/xattr.h` for the setup calls, and the `MetadataDataBase` header. The fixture probably already provides `setVolumeSystemNumber` and `volumeUUID` on `team`, but that needs a look. I also need to confirm the devserver fault matcher accepts a path built with `servicePath` and a numeric `errorId`.